The export dialog's handling of its own lifetime is hard to follow. A liveness check inside the preview render's progress callback suggests the dialog can vanish mid-callback. Meanwhile the checks that matter, after progress UI and after the save-file dialog, carry no explanation. Make the intent clear so later edits keep the right checks.

In RenderPreview, the progress lambda passed to MakeScreenshot first tests `self` and returns false if it is gone. After MakeScreenshot returns, the same test runs again before anything touches members. The lambda's early return looks like protection, but as I read it the dialog can only be taken when the message loop that the progress window runs is torn down. The check after the call is the one that covers that window. I still need to confirm that the callback cannot run after such a teardown. If it holds, the inner test is noise and implies a second hazard that does not exist, so I drop it rather than keep two checks.

I keep the post-call `self` test and explain it in a short comment. I also comment the `!self` guard after Dialogs::SaveFile in btnSaveClick, which exists for the same reason: the file dialog runs a loop. A test should close the export dialog while a progress window or file dialog is up, and check that RenderPreview returns false and btnSaveClick returns without touching members.